The incident timeline strip under the video always takes its full height, which costs picture space on smaller screens. Users want a "Compact Timeline" item in the Video menu, also reachable by Ctrl+Shift+T, that shrinks the strip to a single line of events. It should be a checkable toggle, and the choice should persist between sessions.

TimelineCommands() returns the list of timeline items that join the Video menu: Incident Timeline (Ctrl+T), Previous and Next Event, and Harsh Motion Threshold... with M as its mnemonic. The strip itself has only one height, so the fix starts with a new table entry, kCmdCompactTimeline, with the text "Compact Timelin&e" and the shortcut Ctrl+Shift+T. I leave it non-checkable in the table, unlike Show Timeline, because BuildTimeline makes the action checkable after it is created. The handler flips the strip's compact state, stores it as "On"/"Off", re-runs ApplySize so the window height follows, and greys the item out while the timeline is hidden.

Adding an item to the Video menu means looking at the accelerators again. I am moving Harsh Motion Threshold to "M&otion", probably because M is already taken elsewhere in that menu, so I still need to check that neither "o" nor "e" clashes there. Ctrl+Shift+T also needs a check against the other shortcuts. A test should pin down the new entry's id, text, shortcut and place in the list, and that the mnemonics in the Video menu are unique.